When the PDF helper extracts a document, it sends nothing until every page within the text budget has been read. If one page exhausts the helper's memory limit or crashes it, the engine loses everything: the document information and the text of all earlier pages. Extraction should deliver the document's information as soon as the document opens, then each page's text as it is read. That way whatever was read survives a failing page. The engine should also be able to ask an extract to start at a given page, for example to resume after a page that failed.

Today the helper reads a 25-byte request head: op, param, memory limit and size. It then calls Serve, which reads the document's bytes and, for an extract, calls ReadDocument with the text budget. ReadDocument walks the pages and joins their cleaned text into RawInfo.text, filling in the information keys last. Serve leaves a single Reply with kStatusOk and the encoded RawInfo, or kStatusError with the message. Nothing reaches the pipe before the work ends. So a page that runs out of memory throws away the information and every page before it, because the whole answer is held in memory until the end.

The fix is to stream. The protocol header now describes frames that end at the first final status, plus a first-page field in the request, which makes the head 33 bytes. In main I read first_page at offset 9, and the limit and size move to 17 and 25. The reader now takes callbacks for the information and for each page. In Serve, the info callback writes a kStatusInfo frame with the encoded RawInfo, and the page callback writes a kStatusPage frame made of the page index as a u64 followed by the text. I considered sending the whole RawInfo again at the end, but then a page failure still loses everything. Per-page frames are the point.

Write failures need care. Answer returns false when the pipe breaks. I keep a sent flag and stop sending once it goes false; the reader keeps walking pages, though. If any write failed, Serve returns false so main exits instead of writing a final frame on a dead pipe. Otherwise the final reply is kStatusOk with an empty payload, or kStatusError with the reader's message when the document would not open. Render ignores first_page, and the header says a render sends 0.

A test should check the frame order for an extract: one info frame, then page frames with ascending indices starting at the requested first page, then an empty ok. It should check that a first_page past the end gives info plus ok and no pages, and that the head offsets parse correctly. The engine-side reader probably needs to collect these frames and rebuild the text, and that still needs a look.